The menu's drawing cannot be checked without the game. Each frame's text, sprites and boxes are queued as opaque callbacks and replayed straight into host calls, so nothing can say afterwards what a frame drew. That makes layout bugs hard to test and diagnose. I want a frame's drawing kept as plain, inspectable data. After the menu ends a frame that draws, callers should be able to read what was handed to the host: per layer, in order, with positions, sizes, colours, fonts and texts. On screen the menu must look exactly as it does now.

Today Menu keeps five public vectors of std::function<void()>: backgroundLayer, barLayer, highlightLayer, iconLayer and textLayer. queueText, queueSprite and queueRect each push a lambda that captures its arguments. queueText also captures `this` and later calls drawText. EndMenu runs the lambdas back to front, and that replay is the only place that draws. Once a lambda is queued, nothing can read its contents. A test can only run the natives, and it cannot ask what the Text layer held for row 3. Each lambda also allocates its own captures every frame.

I'll turn each queued item into a value: a text, sprite or rect command stored in a DrawList that is split by a DrawLayer enum. Both go in a new header, menu/DrawCommands.h. Color moves there as well, because the commands carry it. Menu.h includes that header, so code that reaches Color through Menu.h keeps compiling. The queue functions take a DrawLayer instead of a vector reference and add to a private frame_. EndMenu replays frame_ and then keeps it as drawnFrame_. LastDrawnFrame() returns drawnFrame_, and it is empty before the first frame is drawn. I could have kept the closures and added a parallel debug record. That would mean two sources of truth that can drift apart. One list that is both drawn and inspected stays honest. Swapping frame_ into drawnFrame_ also lets the next frame reuse its storage instead of reallocating.

There is one subtle point. drawText read leftEdge() and rightEdge() at replay time, through the captured `this`, to set the text wrap for right-justified text. A command cannot call back into the menu, so the edges are stored in the TextCommand when it is queued. That is equivalent as long as the menu's position does not change between queueing and EndMenu within one frame, which I expect. The other host quirks have to move into the replay unchanged: for font 0, the 0.75 scale and the 0.003 downward nudge, and for sprites, requesting the texture dictionary when it is not loaded instead of drawing. I'll keep these in whatever does the replay so the screen stays identical. The drawing source file then no longer needs the ScriptHook include, and Menu loses drawText, drawRect and drawSprite.

The call sites all have to change: addRow, MenuOption, BoolOption, the panel chart, the footer and title code, and anything else that names a layer vector. Each switches to DrawLayer::Text, Highlight, Icon, Bar or Background. The public vectors are gone, so I need to grep for any external code that pushes into them, and for any code that clears them at the start or end of a frame. frame_ now needs clearing in their place. LastDrawnFrame must only change on an EndMenu that actually draws. A frame where the menu is closed should leave the previous frame's list in place. That matches the comment I'm writing on it.

The order of replay matters. Layers go back to front, Background first and Text last, and within a layer items keep the order they were queued. The DrawList has to preserve both orders exactly.

A test should check several things. LastDrawnFrame is empty before any EndMenu. After a frame with a ticked BoolOption, the Icon layer holds a commonmenu sprite named shop_box_tick, or shop_box_tickb when the row is highlighted. The Text layer holds the row label with the expected font, scale and colour. The Highlight layer holds exactly one sprite for the highlighted row. Right-justified text carries the menu's edges. A later frame with the menu closed leaves the last drawn list unchanged.